When a new document is created or one is opened, the select, move, pivot and display property panels keep showing stale values from before. For example, a pivot centre box that has not been edited can move the pivot back to an old position. These panels should refresh whenever the whole document is reset.

These panels currently load their state only once: CSelectPropertyView and CMovePropertyView call OnInitialUpdate at the end of their constructors, and CPivotPropertyView fills its centre boxes only when something calls OnInitialUpdate on it directly. None of them listens to viewsUpdateRequested, so a HintAll broadcast from UpdateAllViews never reaches them. For the pivot pages this matters most. If the gizmo centre changes under a page that is not visible, switching to that page shows the old centre. Committing an unedited box would then write that old value back through ApplyCentre. The model and material pages already hand-roll a hint check in OnDocumentUpdate, so I want one shared helper on CPanelForm that connects the signal, matches a hint, and optionally skips hidden pages. I will then move those two pages onto the helper as well.

For these pages I reload on HintAll even when they are hidden. That way a page is already correct before it is shown, and there is no need to catch show events. The rotate and scale pivot test should drive a refresh with doc.UpdateAllViews(HintAll) rather than calling OnInitialUpdate directly, and check that the scale page picks up the new centre. The display bar needs a test that resets the scene, broadcasts HintAll, and checks that the vertices toggle comes back unchecked.